The support library's public header exports the raw errno name table, its upper bound and the undefined-name string, though callers only need errno_id. The table should become an internal detail, so that its layout can change freely. The tests should check names and bounds through errno_id alone.

Today the header declares ETable, Emax and Eundef as extern globals. The errno-names source builds a constexpr std::array in an anonymous namespace and then publishes a pointer to its data, the bound kEmax and the "<undef>" string under those names. The test asserts EXPECT_EQ(Emax, ECANCELED) and probes errno_id(Emax + 1), so it depends on the exported constant. I want the table, its bound and the fallback string to live inside the anonymous namespace as constexpr objects named ETable, Emax and Eundef. The separate kEmax name and the pointer wrapper then go away, and only errno_id stays declared in the header.

Once that is done the test can no longer see Emax. I'll probe ECANCELED + 1 directly and note that ECANCELED is the largest named value. The ECANCELED name check still pins that top entry. The gap value 41 and the values -1 and 0 should still give "<undef>". Other users of ETable or Emax elsewhere in the project probably need a look before the header drops them.